When the picture is shown at one to one and is copied straight onto the window's own image, a lit spotlight costs two passes over the same pixels. The picture is first copied, and then every rectangle of the region is walked again to dim it. That is slow for a feature that repaints on every pointer move. The copy and the dim should happen in one pass, and the result should look the same as the painted dim.

Today paintEvent does the fast-path copy itself. It clips each region rectangle to the layer, translates it by the device transform's offset, clips it to the window, then memcpy's the rows using raw addresses. After that, paintKit gets the window pointer and the offset. If the spotlight is on, it loops over the region again and calls m_spot.dim on the window's pixels. Every dimmed pixel is therefore written twice, and the second write has to read back what was just written. My plan is to move the copy into the spotlight as a single copy(picture, window, area, offset). For each row it copies the lit span plain and writes the spans on either side dimmed straight from the source. When the spotlight is off it becomes a plain copy. paintEvent then just calls it for each rectangle and passes paintKit a bool, so the painted dim is skipped on the copy path. The bounds clipping and row addressing move with it, and I must not drop the empty-rectangle check.

Looking up the spans per row should stay cheap. I'll cache the rows by where the centre sits within its pixel, and shift them by the whole-pixel position. That way moving by whole pixels doesn't recompute anything. The test should compare the result against the painted dim, except within about a pixel and a half of the edge. It should cover a fractional centre, a nonzero offset, a circle half off the picture, and a circle that moves away and comes back to hit the cache. It should also check that pixels outside the area stay untouched, and that the off state gives a plain copy.